The sample program is meant to be run straight from the unpacked package, from its root, where there is no BETPILOT.DLL: the libraries sit in x86\ and x64\, each beside its driver. Our tests only start the sample with the library beside it, or with none, so the package as shipped goes unchecked. Started in the root, the sample should load the library of its own architecture from that subfolder. It should use that folder as its base directory, so the driver is found and the settings file is written there. No box about a missing library or driver should appear. The same check should also run against an unpacked package whose root BETPILOT_PACKAGE names.

RunningProgram copies BETPILOT_Sample.exe from program_directory() into a temporary folder and starts it there. Library::Real or Library::Stub puts a BETPILOT.DLL beside it, and Library::None puts none. That covers the flat layouts and the "DLL not found" message, but not the package's real shape: a root holding the program and subfolders x86 and x64 holding the library and NAVIBOT.exe. Because nothing exercises that layout, a sample that looks only beside itself would pass every test and still fail for a user.

I could add a new Library value that builds the architecture folder inside the constructor. Then RunningProgram would have to know about package layout and about where the package comes from. Instead I give the constructor one more parameter, `from`, for the folder the executable is copied from. It defaults to program_directory(), so every existing caller stays as it is. The new test builds the layout itself. It creates x86 or x64 under the temporary root, choosing by sizeof(void*) since the test and the sample are built for the same architecture. It copies BETPILOT.DLL into that folder and puts the ScriptedDriver there too. Then it starts the program with Library::None, so the root holds no library. Where the files come from depends on BETPILOT_PACKAGE. When it is set, the executable comes from the package root and the DLL from its architecture subfolder, which lets the package test its own contents. When it is empty, both come from the build directory, where the DLL lies flat.

What the test must pin down: the window appears, and storing the default account returns return_value(0), which is impossible if a box about a missing library or driver had interrupted. The settings file BETPILOT.ini must exist in the architecture folder and not in the root. That proves the base directory is the library's folder and not the current directory the program was started in.

One edge needs care. The current directory is the root, which holds no DLL. If the library still read its progress-window title date from a BETPILOT.DLL in the current directory, a message box would stop the call. That date should come from the loaded module's own file, and the library's tests are probably the place to check this. The sample program itself must also look in its architecture subfolder when nothing lies beside it; that behaviour still needs a look on the program's side. I also update the header comment to mention the packaged layout.